If buying or selling bond series on the bonds screen fails with an internal error partway through, the game can be left half-changed. The trade should run the same protected way that bank, share and building transactions now run, so a failure is contained and the game stays consistent.

In BondsScreen::Transact, the trade currently calls SellBondSeries or BuyBondSeries directly with play, Seat(), loan_ and the chosen series. Only a refusal is handled: the returned result is checked with Refused() and RefusalText() goes to ShowMessage. An unexpected failure inside the call gets no containment. The bank, stock exchange and buildings screens are being moved onto a shared guarded wrapper, RunGuardedAction from core/guarded_action.h. The board window is getting a related RunGuarded path, which rolls back the move and repaints the board. The bonds screen should follow the same pattern so that every money transaction behaves the same way.

I wrap the existing sell_/buy choice in a lambda passed to RunGuardedAction(play, ...). The lambda returns the same trade result, so the refusal branch and the code after it stay unchanged. I also add the include. It still needs a look exactly what RunGuardedAction does on failure. A test should force a failure inside a bond trade and check that the state is restored, and it should check that ordinary refusals still show their message.